Writing report and plot-data lines goes through std::ostream::write, or through operator<< for headings, once per line. Building the sentry for each call costs more than copying the line itself. Output should be faster, with the same failure behaviour: a short write still leaves the stream bad.

Today WriteRecord formats into a per-thread line buffer and then calls out.write. WriteCurve does the same with its text. The p-y report heading goes out through operator<<. Every one of these calls constructs a sentry, which checks the state and flushes any tied stream. For short lines that overhead is most of the cost. I want one helper in the header beside WriteRecord that calls sputn on rdbuf() directly. It should do that only when rdstate() is exactly goodbit, tie() is null and rdbuf() exists. In every other case it falls back to write(), so flushing a tied stream and the handling of a failed stream stay exactly as write() does them.

The one behaviour I must copy by hand is the short write. If sputn returns fewer characters than asked, I set badbit, as write() would. I am not wrapping sputn in exception handling, so a buffer that throws is one edge I'll leave to write()'s semantics only in the fallback path. The three call sites switch to the helper. Tests should pin three things: normal WriteRecord output is unchanged, a stream already in failbit receives nothing, and a buffer that accepts only three characters keeps those three and leaves the stream bad.